AvatarView carries single-purpose setters, one for the name alone and one for the avatar size, that nothing calls any more. They make the widget's interface larger than it needs to be and must be maintained for no benefit. The widget should expose only the ways it is actually configured, so the class is simpler to read and change.

AvatarView has setAvatar, which sets name, JPEG and remote URL together so the picture is decoded or requested only once. It also has setJpeg and setRemoteURL, plus two more setters. setName updates m_name and the accessible name, then repaints. setAvatarSize clamps the size to at least 1, fixes the widget to a square of that size and refreshes. I believe nobody calls the last two any more, but I should search the project to confirm before deleting them. This fits a wider tidy-up in the same change that drops other dead helpers, such as SidebarRowPaint's paintSymbol and paintPerson and the MacNavigation qHash functions.

I will delete both definitions and their declarations in the header. The name() and avatarSize() getters stay, and so does the m_size member, which the getter still reads. Something else must still set m_size and the fixed size, and I need to check what does that. Keeping setName as a cheap path for a name-only change would be a reasonable alternative, but setAvatar already covers it. There is no behaviour to test. A clean build is the check that no caller is left.